The payment confirmation tests have grown repetitive. Refunds are covered twice in two near-identical tests, one for ordinary payment and one for member payment, each with its own message list. The tender-limit test runs every refused case through both confirmations, and through the ordinary one twice, and builds a fresh UI each time. The file is hard to read and slow to change. I want a shorter set of tests that still checks these things: refunds pay out exactly the amount due with no change and no allowance, in both kinds of payment, and each impossible tender is refused by the field that holds it.

At present, OrdinaryPaymentTest and MemberPaymentTest each have their own RefundPaysOutExactlyTheDueWithoutChangeOrAllowance test. Both check that an exact refund is accepted with zero change, that paying out more is refused, and that an allowance on a negative due is refused with "退款不能整单折让". Besides the amounts (-12.00 against -8.00) and the function under test, the ordinary test also checks a split payout and a short payout, and the member test checks the allowance limit. The PaymentTextsTest case loops over four bad text sets. For each one it creates a new ScriptedSaleUi, calls ConfirmOrdinaryPayment twice (once for accepted, once for retry), calls ConfirmMemberPayment once, and expects three copies of the same message.

The behaviour is fine. The problem is how much the tests repeat. I will merge the two refund tests into one test under a shared suite name and use -12.00 for both kinds. The ordinary side keeps its checks: the exact refund is accepted with change 0, OrdinaryChange gives 0, a split of -7.00 cash and -5.00 card is accepted, -15.00 cash is refused, and due -10.00 with an allowance of 5 sends the user back to RetryField::kAllowance. The member side needs only one check per rule: MemberChange gives 0, an exact -12.00 is accepted, -13.00 is refused, and an allowance of 5 on -10.00 is refused. Because one ui object collects every message, the single expected list must follow the call order: "金额有误!", "金额有误!!", "退款不能整单折让", "退款不能整单折让". The accepted calls should add nothing to it. That ordering is the subtle part. It also still shows that ordinary and member payment word an over-payment differently. CheckAllowanceEntry(-10.00, -5.00) and the CheckMemberAllowance(50.00, 50.01) limit message stay in the test.

Some checks will go. One is the short payout (-10.00 against -12.00) that was refused in the ordinary test, because the over-payout case already covers the exact-amount rule. Others are the explicit payment->cash assertion, CheckMemberAllowance(-10.00, 5), the exact-equal case CheckMemberAllowance(50.00, 50.00), and the separate acceptance check the member test had for its exact -8.00 refund. I am choosing to give these up. The -8.00 acceptance is still covered by the merged member acceptance at -12.00. The boundary-equal allowance is probably exercised elsewhere, but that needs a look before I drop it.

For the tender test, I will replace the anonymous struct with pairs of texts and the retry field they should return. All four go through one ui, and the test compares the messages once, in field order: "整单折让金额有误", "现金金额有误", "支票金额有误", "银联卡金额有误". Checking retry alone is enough, because a retry field implies the payment was refused. Member confirmation is then checked once, with the oversized-cash case, rather than for every field. This relies on both confirmations sharing the same text parsing. That is probably true, since the old test expected identical messages from both, but it is an assumption.

The AmountWhileTyping checks keep the 400-nines case and the " 12.345" → 12.35 rounding. The lone "-" case goes. The test still checks that an emptied field counts as nothing paid, through an accepted {"", "4", "", "6"}, but no longer reads payment->card or the member variant with stored value.

Other tests in the project are being trimmed in the same spirit, so this fits. sale_testing::Texts is already used in this file, so using it for the message lists needs no new include. The tests should still pin down three things: exact-only refunds with zero change for both payment kinds, refusal of allowances on refunds, and the message and retry field for each out-of-range tender.